The code's layout is uneven. Many statements, especially long test expectations with multi-part string literals and long Qt calls, run past the line width the rest of the code keeps to. Where they are wrapped at all, it is by hand, each in its own way. That makes reviews noisy, because any edit near such a line tends to reflow it. I want the whole tree, sources and tests alike, in one consistent, tool-enforced layout within the line width, so later changes show only real edits. Nothing may change in behaviour or in the text of any string.

Today the settings-file tests call gw::test::write_file and EXPECT_EQ with long XML literals, and the arguments are aligned under the opening parenthesis. Some lines, such as the expected Conf_Settings output in WritesEveryElementInOrder, sit well past the width the rest of the file keeps. The same pattern appears elsewhere. There is a one-line for loop with EXPECT_EQ in the parse_int test, trailing "<<" messages after EXPECT_EQ in the dialog and main-window tests, and a QCommandLineOption constructed with a long description string in the program-directory code. None of it is wrong. It is just inconsistent, and it makes diffs noisy.

The root cause is probably that nothing enforces a column limit, so each author wrapped by eye. I would rather run one formatter over every file than hand-fix the worst offenders. Hand fixes drift again, and only a tool gives a layout reviewers can rely on. So in this file, long calls break after the opening parenthesis and put each argument on a continuation line. Short calls that still fit keep argument alignment, as in the second write_file call.

The main risk is string content. Adjacent literals must still concatenate to the same bytes. In the encoding tests, pieces like "\x3D\xD8" and "A\0" must stay separate literals, because merging them would let the hex escape run into the following letter. I expect the formatter to put each piece on its own line rather than join them. That looks odd but leaves the bytes unchanged. In this file only the line breaks inside the argument lists move; every literal keeps its characters. The trailing "<<" messages after EXPECT_EQ keep working when moved to their own line, because they still attach to the same macro.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still pass, and the expected strings, such as the exact Conf_Settings document with its element order and the BACnet_BDT document with its SW_VERSION comment, must remain byte-identical. Anything else in the tree the formatter touches still needs a look in the same pass. A second run of the formatter should then produce no further changes.